The drawing window can only be shown at its fixed size. There is no way to let the picture fill the screen, for example when presenting it. Tarvelo should offer a Full screen toggle in the picture's menu, on F11. It shows the picture alone, as the largest whole multiple of its pixels that fits, centred, and Escape leaves it when no drag is going on.

Once the picture is shown larger than its own pixels, whether full screen or in a scaled window, Save picture and Copy picture give the picture as shown. Users also need a way to save or copy it at its own 500 × 500.

Today the core knows nothing of how the picture sits on the screen. TView holds stage, steps, numbers, edgeLines and labels, but not whether the window is full screen or how many screen pixels each picture pixel takes. The command table has no full-screen entry. PictureKey treats Escape without Ctrl or Alt only as PointerCancel, so it ends a drag and otherwise does nothing. Checked covers only EdgeLines and Labels. The menu lists every entry of PictureMenu unconditionally, and Enabled decides only greying.

I keep the state in the core, as for the other toggles. TView gains fullScreen and shownScale. A FullScreen command (F11, checkable, everywhere) flips fullScreen in Do. It returns an outcome with picture set, so the menu's check mark refreshes, and with carryOut set, so the window follows by going full screen or back to its fixed size. The alternative is to let the Qt window own the state. But then Checked, the Escape rule and the help text would have to ask the widget, and the core tests could not reach any of it.

Escape needs an order. A drag in progress must still be cancelled first, because that puts the texts back. Only when actions_ is not Dragging and the view is full screen does Escape leave full screen by going through Do(FullScreen). Any other Escape keeps calling PointerCancel as before, and a key that is not Escape, or carries Ctrl or Alt, still gives an empty outcome. KeysAndGesturesText gets a row for it.

For the own-size pictures I add SavePictureOwnSize and CopyPictureOwnSize. They only make sense when shownScale is above 1, so a new Offered decides whether the menu lists an entry at all, and Enabled for them requires both a completed press and Offered. The home reports the scale through SetShownScale. It clamps k to at least 1 and returns an outcome that redraws the picture only when the value actually changes, because the menu's offer depends on it.

The geometry goes in the core too, so it can be tested. TScreenFit holds k, left and top. FitOnScreen takes the largest whole k that fits both dimensions, at least 1 even when the screen is smaller than the picture, and guards against a zero picture size. It centres with integer division, which can give a negative offset if the picture overflows. PixelAt floors the offset divided by k, so fractional pointer positions land in the pixel they fall in. It clamps the result before converting to int, so far-off points do not overflow.

Elsewhere, the form hides actions that are not Offered, skips them in ShowMenu, and routes the own-size commands and FullScreen in CarryOut. The image widget maps pointers through the fit. The existing menu test's expected list gains "Full screen". Tests should pin down that Escape during a drag cancels rather than leaving full screen, and that Escape without a drag in full screen toggles it off. They should check FitOnScreen's k and centring, including a screen smaller than the picture, and PixelAt at block edges and with negative offsets. They should check that the own-size entries appear only once the shown scale exceeds 1, and that SetShownScale clamps 0 to 1 and reports no change when the value is the same.